When a spell check of the word list finishes, its closing message appears while the grid still shows the old, uncorrected words and clues. The grid only updates after that message is dismissed. The corrections should already be visible in the grid when the closing message comes up, so the user can see what changed.

Today `spellCheck` in the spelling commands runs `run.checkList(rows)`, shows any add-word error and the closing message, and only then returns whether anything changed. The word list editor's `spellCheck` waits for that return value before it copies the rows back into `m_grid` and calls `setModified()`. So every message is shown over a stale grid. The caller can't update earlier because the messages belong to the command. I'll add an optional `std::function<void()>` parameter that defaults to empty, so other callers compile and behave as before. The command calls it right after `checkList`, and only when something changed and a callback was given. That keeps the ordering under the command's control without it having to know anything about the grid.

The header needs `<functional>`, and its comment should describe the new parameter. The editor's write-back loop, with its trimmed-word comparison and row-count bound, moves into the lambda unchanged. A lambda that captures `rows` by reference is fine, because it runs synchronously inside the call. A test should pin down that the callback fires before the closing message, and never fires when nothing changed.